TableView and CollectionView each carry their own copy of the same cell-reuse logic: a factory map, per-identifier queues, and near-identical dequeue and enqueue code. A fix to one list view can easily miss the other. Both should share a single reuse mechanism, and registering and dequeuing cells should behave the same as it does today.

Right now TableView keeps a map of factories and a map of queued cells keyed by reuse identifier. In dequeueReusableCell it pops a queued cell and calls prepareForReuse. If the queue is empty it calls the factory, sets m_reuseIdentifier, and calls attachContentView. If nothing is registered it logs a warning naming "table view" and returns null. enqueue removes the cell from its superview, clears highlighting, and queues it only if the identifier is non-empty. CollectionView repeats all of this almost word for word. I want one templated reuse pool that each view owns as a member, with CellFactory becoming an alias for the pool's Factory type.

The pool needs access to the private m_reuseIdentifier and attachContentView, so each cell class has to befriend CellReusePool of its own type. The pool should also own clearing the highlight on both dequeue and enqueue, so the views can drop their calls. The views still set the frame and the selection, and TableView still does configureEditing. The warning text stays per view because each view passes its own description prefix into the pool.

Edge cases to keep are a factory that returns null, a cell with an empty identifier that is never queued, and an unregistered identifier. Tests should pin down that a recycled cell gets prepareForReuse, comes back un-highlighted, and is the same object that was enqueued.